The test host that stands in for the main window defines its own private sound library. That class only keeps separate lists of created paths and loop flags plus a count of freed streams. Editor tests therefore cannot check the order in which the sound library is driven, such as whether a stream is freed before the next one is created and played. We want the host to use the shared test sound fake, which records the calls in order, so tests can assert the exact sequence.

At the moment this host file declares RecordingSoundOutput, a SoundOutput subclass. It appends to `created` and `loops` in createStream, bumps `freed` in freeStream, and reports `m_stream` from play, hasStream and isPlaying. The editor preview test compares `created` against a list of previewed paths and `freed` against a count of stops. Those are three independent tallies, so a preview that plays before freeing the old stream, or never calls play at all, would still pass. I want one ordered record of calls instead. A shared FakeSoundOutput in the test support folder can keep that record as `calls`. Judging from the other test, it logs entries like "free", "create <path> once" and "play". With it the test can build the expected sequence step by step, adding "free" whenever a stream is live before the next key press.

I'm not extending the local class, because the host should not own a second fake that drifts from the shared one. So I drop the local class, include support/FakeSoundOutput.h and change the `sound` member's type. Everything else keeps using `hasStream()`, and the editor test has to switch from `created`, `freed` and `loops` to `calls`. It also has to clear `calls` after enabling the play-sound checkbox, so that setup traffic doesn't leak into the expectations. The loop flag now shows up in the create entry ("once"), which replaces the old separate loop check. The test should still confirm that only bell.wav and chime.mp3 get created, and not LOUD.WAV or the folder named more.wav.